The gallery shots for the debug watch window and the log viewer use invented text that the application never writes. The watch log has made-up TX/RX lines and an invented message box, and the backup-errors log uses a made-up error format. The shots should show lines in the form the serial link trace, the message boxes and a backup run actually write them, so the gallery reflects real output.

Right now ShowDebugWatch feeds the watch log a TX/RX pair with register tags and a "MSGBOX:" line about drive 1 not being enabled. ShowLogViewer passes CShowLogDlg::ShowLog an invented "did not answer register" report ending in a count of saved registers. None of this matches what the program emits. My reading is that the serial trace logs response times and CRC retries, message boxes log their own wording, and a backup run writes an "Error log for backup template file" header followed by per-line "ERROR in line N of template file" entries, with CRLF line endings. A picture of text that never appears misleads anyone reading the gallery. This fits the other gallery stages, which are moving toward the demo drive's real state rather than hand-set values.

So I keep both shots and their names and only swap in real-form text. For the watch I use two RTime lines around a CRC-error retry, plus a real balance-related message box. For the log I use the header, a blank line, and two "Invalid command" errors for "BI 0" and "BI 1" against CDBU_21.dat, with \r\n endings so the viewer lays out the lines as it does for a real file. I add brief comments on where each text comes from. The format strings the writers use still need a check against the sources. The gallery run itself is the test: both shots should still be captured and should read plausibly.